When two serial logs start within the same second they share one log file, but starting the second log wipes out whatever the first has already written. Both logs' output should survive in that shared file, in the order it was written.

Today s_OpenLogFile builds a name from the current second and opens it with O_WRONLY | O_CREAT | O_TRUNC | O_APPEND. The comment says appending keeps the two logs from overwriting each other. That is true for later writes, but O_TRUNC empties the file at the moment the second log opens it, so anything the first log has already written is lost. I want to keep the shared file, since the test is explicitly about sharing one file, and simply drop O_TRUNC. O_APPEND still stops either descriptor from writing over the other. One side effect is that a leftover file with the same second-based name would now be appended to rather than cleared. That is probably acceptable given how the names are built, but it is worth keeping in mind.

The existing test misses the bug because it writes "three" only after both logs are open, so the truncation has nothing to destroy. I'll move that write between enabling log 3 and enabling log 4, inside the retry loop. The loop wipes /tmp on each attempt, so a retry that crosses a second boundary leaves no stale bytes behind. The expected content then stays "threefour!", and it proves that the second open preserves data that is already there.